Turning on window-state persistence today means building a whole Settings struct just to choose which properties to save. Callers who only want the default file name and a few property bits, such as the commented-out line in the service list that passes 3 for size and position, should be able to pass just those bits.

Right now the window_state service has a single factory, make_plugin(Settings settings = {}), so choosing which window properties are saved means creating a Settings value, setting its flags field, and passing it in. The commented-out registration in make_services already reads as make_plugin with the bits for size and position, and the updater next to it is now built straight from the certificate file rather than a designated-initializer struct. I want window_state to work the same way. The plan is an overload that takes StateFlags, fills a default Settings with those flags, and forwards to the existing factory. That keeps one construction path and leaves the default filename in a single place.

One edge case needs checking. A bare integer literal like 3 has to resolve to the StateFlags overload and must not be ambiguous with Settings. That depends on how StateFlags is defined, so I still need to look. A test should confirm that the plugin built from flags behaves exactly like one built from Settings with the same flags. The wrapping of the target-position expression in apply_saved is formatting only.